Colour values such as "FF8000" have no shared way to be read as hexadecimal that also reports whether the text was clean. Other numbers go through the number-text readers. Colours should work the same way, so that bad text like "FFZZ00", "FFF" or "0xFF00" is caught and reported rather than silently misread.

The number-text module reads decimal integers, whole numbers and reals as a value plus a clean flag, but it has nothing for hexadecimal. Colour attributes need their own reader for that. I want a reader that takes up to a given number of leading hex digits, in either case, after trimming blanks. It stops at the first non-digit and keeps the partial value. It also caps at what fits in an unsigned. It reports clean only when exactly the requested count was read and nothing else follows. Asking for a count, rather than hard-coding six, keeps it useful for other widths.

The test should pin down the edge cases. Upper and lower case give the same value, and surrounding blanks are accepted. "FFZZ00" reads 0xFF and is unclean. "FFF" is too short. "FF80001" is unclean but still reads 0xFF8000. "0xFF00" stops at the 'x' with 0. "-1" and the empty string read 0 and are unclean.